The layout check charges a single reserve both to every name and to every full path, but the installer leaves two different footprints. A temporary name beside a target lengthens only that name. The staging folder, one level deeper, lengthens the whole path: a separator plus the folder's own name. With one number, the check either undercounts paths or overcounts names. As a result it can approve a layout whose staged paths then exceed the Windows limits during installation. The check should allow separately for what is added to a name and what is added to a path.

Today `checkBranch` takes one `int reserve`, and `checkLayout` passes it `layout.reserve` for the monolith branch under `dataRoot`, for the company folder under `vst3Root`, and for each archive entry under the company folder. Inside the loop, that same reserve goes to `measureAgainst` for the single name (against `rules.maxName`) and for the accumulated path (against `maxFolderPath` or `maxFilePath`). The header already says items "may" be staged one folder deeper. So a path check that counts only the temporary-name length misses the staging folder, which adds more units. Raising the single reserve to cover staging would instead penalise every name check unfairly.

I'll split the layout's reserve into `nameReserve` and `pathReserve`, and pass the whole `Layout` into `checkBranch` rather than two more ints. All three call sites already have it, and the helper then reads `layout.nameReserve` for name checks and `layout.pathReserve` for path checks. The loop, its folder/file decision for the last element, and the order of checks stay as they are. The header comment should then state plainly that staging happens and that the reserve applies differently to names and paths. Every caller that builds a `Layout` has to supply both values, and I still need to look at any caller outside the tests.

The tests should pin the two reserves separately: temporary names at 27 units and the staging folder at 37 (separator, ".installing.partial-", 16 hex digits). Their path-length boundaries (exactly 260 for a file, 248 for a folder, the emoji case) should be computed from the staging figure. With the larger path reserve, a 200-character company name should now fail at the company folder itself, at 252 units against the 247 a folder may use. A 100-character instrument name should fail at the .rom file path. The expected messages and offending paths should change to match.